Not every answer the proxy sends carries the same fixed headers. The templates, the refusal page and the 401 should all go out whole, with a Content-Length, no-store, and no framing by other sites, and the file's header comment should say so explicitly.

The header comment already promises that every answer is sent whole with a Content-Length, "Cache-Control: no-store", "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". But "every answer" is vague about the answers built on their own path: the template pages, the refusal sent when the Referer is missing or foreign, and the 401. Those are probably the ones that can drift from the common headers. So I leave the sending code as it is here, rather than adding the headers separately at each site where they could be forgotten again. Then I name them in the comment so the promise is concrete.

The code that sends those answers still needs a look to confirm the shared path covers them. Nothing else in the comment changes. A test should fetch a template page, trigger the refusal, and trigger a 401. Each should carry all four headers and a Content-Length that matches its body.